The shading gain-field slopes in RowModel sit in four separately named scalars (gradientGainAlongX/Y, levelGainAlongX/Y). Copying them out of the fitted brightness field repeats the same per-axis assignments twice. Hold each gain's X/Y slopes together as a pair, with no change to any computed value.

Today FitShading copies two CBrightnessField::Gains, the "before" field and shading_.Field(), into RowModel one scalar at a time. That is six assignments that differ only in which gain they target. MakeRows then reads the X and Y slopes by name when it adds slope·u + slope·v to gradientGain and levelGain under gainField. Storing each gain's slopes as a two-element array lets one small lambda fill a constant and its slopes from a Gains value, so the before/after copies cannot drift apart. The alternative is to store a Gains struct directly in RowModel. That would tie the row model to the brightness field header, so I'll keep plain floats. Index 0 must stay X and index 1 Y, and the header comment needs to say so.

Other readers of the old field names probably exist. I still need to check, because they will fail to compile and need the same edit. The include reorder in the estimator is incidental. A test should fit shading and compare MakeRows output against the previous per-axis values. That confirms u pairs with along[0] and v with along[1], and that the defaults of zero give constant gains when no field is set.